The program-run test fixture handles the data working directory itself. It checks for generated data, saves the current directory, changes into the directory that holds "data", and changes back at teardown. Other tests need the same setup, so this logic should come from a shared test-support helper instead of being repeated in each fixture. Teardown should still restore the scripted module reliably.

Today SetUp reads package.toc under testsupport::DataDir() and skips the test if it is empty. It then saves the working directory with getcwd into a fixed char buffer and chdirs to the parent of the data directory, because the program looks for "data" relative to its working directory. A changedDir flag tells TearDown whether to restore the Zonq module and chdir back. That flag carries two jobs: it tracks the directory change and, indirectly, whether the module was replaced. I want the directory handling to live in a testsupport RAII member, probably called DataWorkingDirectory. The fixture would hold one as a member, ask it whether data exists, and let its destructor restore the previous directory. That removes the unistd include and the manual buffer from this file, and the same helper can serve other program-level tests.

After that, the flag in this fixture only needs to mean "the scripted module was installed". So I rename it to replaced and set it right after SetModule. A skip or an early failure before that point then leaves the saved module untouched. The helper must chdir in its constructor so the fixture member is ready before SetUp runs. Whether it still changes directory when data is missing needs a look in testsupport. A test should confirm that data-less runs still skip, and that the working directory comes back afterward.